When an undo of a tag deletion gives to-dos their tags back, it reads each to-do's tag names and then, in a later program, writes the restored text. If someone gives a to-do a tag in Things 3 between that read and that write, the write overwrites the to-do with text built from the stale read, and the new tag is silently lost. The undo should keep tags added in the meantime: a to-do whose tags have changed since they were read should be worked out again from its current tags, not overwritten with what was read earlier.

Right now `restoreTodoTags` reads every to-do's tag names once through `readTodoTagNames`, using `coveringTags` as the route. For each to-do it computes the next text: `todo.before` when an expected text matches, or `restoredTagNames` merged into the current text otherwise. It then hands every write to `setPresentTodoTagNames`, which only reports the to-dos that have disappeared. Nothing checks that a to-do still holds the text it was read with when the write happens. A tag added in that gap is overwritten, because the write sets the whole tag-names string.

A compare in a separate program would leave the same gap. So the write itself has to compare. I'm giving `setPresentTodoTagNames` an optional `asRead` list, one text per change. The script then reads each to-do's current tag names and writes only if they equal the text that was read, all inside one program. It returns a `ThingsTodoWriteCount` with both `gone` and `changed` ids. In `restoreTodoTags` I loop. The to-dos passed over as changed are read again and recomputed against their new text. With an expected text, a mismatch now simply counts as changed, as it already does on the first read. For the others the new tag is merged in.

A to-do that someone keeps editing could loop forever, so I cap it at three rounds and count whatever is still pending then as changed. Only the first round reads via `coveringTags`. Later rounds pass an empty list, so each to-do is read on its own, which is cheap for the few that changed. Counting needs care. `restored` is incremented for every to-do given a next text. That includes one whose text already matched, which is not written at all. So after the write I subtract both the gone and the changed ones, and add the gone ones to `gone`. The changed ones are not counted yet: they are counted again in the next round, or added to `changed` at the cap. The `written` hash maps ids back to their `ThingsTodoRestore` entries so they can be retried.

The cost tests need updating. Each write now also reads, so the undo flow's event count rises from 3n to 2·3n, and the twelve-thousand case to 2 × 12,000. The program size cap must still hold, which is why `inPrograms` budgets a little more per to-do. A new test should hook the first write program and add "Mac" to a to-do just before it runs. It should then check that the undo still ends with "Mac" kept alongside the restored tags.